When nothing is marked, pressing Shift-Del types a full stop into the text. The console delivers that key as '.' with Shift held. Shift-Del with no block marked should do nothing, because it is a cut with nothing to cut. The line should stay unchanged and the cursor should stay where it is.

In BlockLayer::FilterKey, the branch for a key arriving with nothing marked only handles Shift together with kIns or '0'. It pastes and swallows those. Every other key passes through unchanged. The console reports keypad Del with Shift as '.' with shift set, so it falls through and the editor inserts a full stop. I'll add a sibling case in that branch: when shift is set and the key is '.', I set the key to kSwallowedKey. This follows the existing paste handling, so the keypad mapping stays in one place and doesn't leak into the text-insertion code. A plain '.' without shift is untouched and still types normally. Shift-Del while something is marked is probably handled by a different path, but I should confirm that.

The test opens a line "first" and sends Shift-'.' followed by an unshifted '.'. The line should read ".first" with the cursor at column 2. That checks two things: the shifted key inserted nothing and did not move the cursor, and an ordinary full stop still types.